The main frame installs the analysis menu itself. That ties the frame, which sits in the ui layer, to the analysis subsystem above it. I want the frame to build its own menu and let whoever creates it add menus from higher-level subsystems. Both the application and the test harness should still end up with the analysis menu.

Right now CMainFrame::Create builds the view and calls BuildMenu. It then calls InstallAnalysisMenu(*this) directly, so the frame includes the analysis header and links against that subsystem. With the doc and view moving into ui and shared pieces moving into base, that upward dependency is the thing to remove. Rather than add a registry or a virtual hook, I'll take the extensions in the constructor as a vector of std::function<void(CMainFrame&)>. InstallAnalysisMenu already has that shape, so callers can pass it straight in. The frame stores the vector and, in Create, runs each entry in order right after BuildMenu. That keeps the analysis menu in the same place as today, after the main menu and before the toolbar and accelerators.

The parameter goes before parent and defaults to empty, so a frame built without extensions still works and just has no extra menus. The app's InitInstance and the FrameHarness both have to pass InstallAnalysisMenu now. If either forgets, the analysis menu silently disappears. A test should check that the harness frame still shows the analysis menu after Create.